The data-holding structs (open parameters, list page, transponder context, transponder and clipboard records) name their public fields in PascalCase, such as LnbLow, SymbolRates and SatelliteA. Methods like channelCount() are already camelCase, so the code mixes two styles. Public data members should follow one lowercase-initial camelCase convention across the project so the code reads consistently. The tests should be updated to match, with no change in behaviour.

Today the transponder record tests build a TransponderContext with LnbLow, LnbHigh, SymbolRates, SatelliteA and SatelliteB, and then adjust SymbolRates[7] or copy SatelliteA into SatelliteB. OpenParams, ListPage, Transponder and the clipboard types use the same capitalised style, while member functions such as channelCount() and transponderCount() are camelCase. The plan is a pure rename to lnbLow, symbolRates, satelliteA, channelGrid, hasContent, vPid and so on. Renaming only the methods to PascalCase would also make the style uniform, but member functions and Grid calls like rowCount() already use camelCase, so renaming the fields is the smaller and more natural change.

Since this is a mechanical rename, every reader and writer of these fields has to change with it. That means the dialog tests, the clipboard tests and this test file, and probably the production code that reads these structs. I still need to grep the sources for leftover PascalCase accesses. Default values and comments should stay as they are, for example 9750, 10600, "HotBird" and "Astra" in OpenParams and ListPage. Nothing here needs a new test. The existing assertions, such as a write picking code 0 when symbolRates[7] duplicates code 0, and the satellite-B flag check (& 0x38 == 0x08) when both names are equal, should compile and pass unchanged. That confirms the rename changed no behaviour.